GetDlgItemInt in the simulated dialog layer is stricter than the documented rule. Today it refuses any text with something after the number, so "12abc" reads as 0 with *translated FALSE. The documented behaviour is different. Blanks at the start are skipped, then an optional '-' when signed, then decimal digits up to the first character that is not a digit. Whatever follows is ignored. Only text with no digit there, or a value too large for the result, fails. Programs under test that read dialog fields depend on this, so the simulation should match it and the tests should pin it down.

The header comment describes the current parse. It skips leading blanks, takes an optional '-' when signed, then decimal digits, then trailing blanks. Anything else makes the whole read fail. That is why the existing table expects "12abc" to be refused. The real rule stops at the first non-digit and succeeds if at least one digit came before it. I'll rewrite the parse to match: skip blanks, allow one '-' only when signed, read digits while they last, and fail only if none were read or the value overflows. The header comment needs rewording too, and it should give "12abc" → 12 as the example.

The edge cases are where I need to be careful. "Blanks" means spaces only. "\t7" and "\r\n7" have no digit where one is expected, so they fail. Trailing "\r\n" after digits is just ignored, so "5\r\n" gives 5. The sign must sit right before the digits. " -3" reads as -3, but "- 3" and "--3" fail. "+5" stays refused. "-1" with isSigned FALSE stays refused. Leading zeros are fine: "007" gives 7. A string of only spaces fails, like the empty string. Overflow must still be detected while digits accumulate, and trailing junk must not rescue it. "99999999999x" fails just as "99999999999" does. The boundaries 2147483647, -2147483648 and 4294967295 still succeed.

For tests, I'll rename the table test to say what it now checks, with a short comment stating the rule. It needs rows where junk follows a positive number, a negative number, a space, a '-' and a line break. It also needs the blank-versus-tab/newline distinction, the sign-placement failures, all-blank text, "x6" (junk before the digits), and overflow with a suffix. I'll flip the old "12abc" row from refused to 12. The existing range and sign rows stay as they are.